Appends to the same output file from several processes can interleave or overwrite each other, especially when the file sits on a network share. On Windows we need a way for each appender to hold the file for the length of one append, without keeping readers out while it does. Pointing the program at a folder instead of a file is currently reported as "denied" or "read-only", which misleads the user, so it should be reported as a folder. Durable flushing must also stay testable, including a flush that fails without any system error code.

Today `faultOf` handles ERROR_ACCESS_DENIED by checking only the read-only attribute, so a folder path ends up as `FileFault::Denied`, or `FileFault::ReadOnly` when the folder carries that attribute. When the attributes can be read and carry FILE_ATTRIBUTE_DIRECTORY, I report a folder fault instead. The POSIX side maps EISDIR the same way, so both platforms agree. `flushDurably` calls FlushFileBuffers and then asks the `durableFlushAllowed` hook. Tests drive that hook globally and have to remember to clear it. I route the flush through the shared `diskFlush().flushFile(handle_, path_)`, so a scoped test witness can stand in for it. A refusal from that witness may leave no system error, so I call SetLastError(ERROR_SUCCESS) first. If the error is still ERROR_SUCCESS afterwards, I map it to `FileFault::Other` and not through `faultOf`.

To serialise appends I add `lockAppends`/`unlockAppends` built on LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so a second appender waits. Windows byte-range locks are mandatory. Locking the bytes the file actually holds would block readers, and locking the whole range would too. So every appender locks the same single byte at an offset far past any real end: high word 0x7fffffff, low word 0. The lock and the unlock must name exactly the same range, which is why one helper builds the OVERLAPPED for both. On a share the server holds the lock, so it also works across machines. The OVERLAPPED only carries the offset here. If the handle were ever opened for overlapped I/O that would need a second look. The POSIX version uses flock for the same job.

The callers that look at the end of the file and then write have to take this lock around that pair. I still need to check where they do that. Tests should pin down that a folder path yields the folder fault, that a witness refusing a flush gives a flush failure with `FileFault::Other`, and that a second locker blocks until the first one unlocks.